Running clang-format over the project should leave the builtin id enum and the builtin_names table as they are. Today it would reflow them and break the deliberate layout in which each name sits beside its id. The rest of the code should be made to match what the formatter produces, so the tree is formatter-clean.

The BuiltinId enum and builtin_names are hand-laid in matching rows of eleven and ten, so each name sits in the same position as its id. The static_assert only checks that BuiltinId::Eval plus one equals builtin_count, so the pairing itself is kept only by eye. A formatter pass would probably repack both lists to the column limit, and the rows would stop lining up. I will wrap the two declarations in clang-format off/on markers and add a comment explaining why. Tuning the formatter config would affect every brace list in the project, so it is a worse choice than exempting just this spot. The static_assert stays outside the markers, so it is still formatted normally.

In the other files I accept the formatter's output: the designated initializer for process, the aligned trailing comments in MemoryState and ParenIndex, the wrapped header comment, and the chained ternary in sanitized. None of this changes behaviour. The check I want is that a formatter run in dry-run mode reports no diffs, and the existing tests should still pass.